When a data directory's database cannot be opened, the user should get the real reason. Today a database file that exists but cannot be read can come out as "no database". The message should tell apart a missing folder, a file where the folder should be, a folder that may not be entered, a missing database, an unreadable database, and a folder where the database file should be. Without that, users look for the wrong fix.

Today the header only offers missingDirectory, which separates "not found" from "a file, not a data directory". It says nothing about the database file itself or about permissions. I want the refusal built from what the system actually reports. A small probe records the stat errno, whether the path is a folder, and access R_OK. A pure function then turns two probes, one for the folder and one for the database file, into the message, which is empty when the file exists and can be read. Splitting the probe from the wording lets the test feed in EACCES or an unreadable file directly. Root reads every file, so a real permission test cannot run as root.

The edge cases are these. ENOTDIR on the folder counts as "not found". EACCES on the file means the folder cannot be entered. A directory where the database should be gets its own message. Any other errno, such as ELOOP, falls back to strerror. The opening code should call this before it opens the file. The test should check the message for each case and confirm that the probe reports ENOENT and ENOTDIR on real paths.